The SQL function that reads the day out of a stored date value sends every date through the full general parse. That is slow when a whole herd's dates run through it, for example during an upgrade. A date already stored as a real "yyyy-MM-dd" day should come back quickly and unchanged. Dates that name no real day, and dates in other forms, must give the same results as today.

Right now storedDay takes every value through textArgument and then the general date reading, which tries several forms and converts back to "yyyy-MM-dd". For most rows the stored text already is that canonical form, so the work is repeated for every row. I can check the value before any conversion. If it is SQLite text of exactly 10 bytes, with digits everywhere except '-' at positions 4 and 7, I build year, month and day from it. If QDate reports a valid day, I return the argument itself with sqlite3_result_value.

I want the check to be strict, not just a look at the shape of the text. The reason is that stored text like "2021-13-01", "2021-00-10" or "2019-02-29" has the right shape but names no real day. Those values have to fall through to the general path, so their result stays exactly what it is today. The same goes for any value of another type or another length. The QDate validity check covers this, including leap days. For example, "2020-02-29" takes the fast path, while "2019-02-29" does not. Years such as "0999" and "9999" are valid for QDate and probably come out the same as the general path gives. I'm adding a row to the upgrade defaults test that mixes these stored dates, real and not real, to confirm that the defaults still match what SetDerivedFields gives.